The comment manager tests name their file-local helpers generically: the two endpoint constants are kAdd and kList, and the test client struct is Client. Sibling test files use the same kind of short names for their own paths and client structs (a Client for photos, a Row, kPath, kTextPath). When test sources are compiled together rather than as separate units, these names clash even inside anonymous namespaces. The comment tests should build cleanly alongside the others, and a reader should be able to tell which feature a path or client belongs to. What the tests check must not change.

Right now the comment tests declare, inside an anonymous namespace, kAdd and kList, taken from ZOVCommentManager::kAddPath and kListPath, and a struct Client that owns a CommentRecorder delegate and a ZOVCommentManager and wires them together in its constructor. Every test builds a Client and passes kAdd or kList to the server fixture: to requests(), requestCount() and the Fault constructors answer, refuse, notJson, serverErrorPage and drop. Nothing in those tests is wrong as behaviour. The trouble is only with the names.

An anonymous namespace keeps a name private to its translation unit, and no further. If several test sources end up in one unit, which is probably what a combined or unity build does, they share a single anonymous namespace. Then a Client here and a Client in the photo tests are two definitions of one name, and two kAdd or kList constants would collide the same way. The photo tests also have a Client, and other suites use Row, kPath and kLogin, so this file is one part of a wider cleanup. The sibling files are handled separately: the photo tests get their own prefixed names, and kLogin and anyRecord are to come from fstest rather than being defined locally.

I could wrap each file's helpers in its own named namespace, or mark some names static. But static does nothing for a struct, and a named namespace per file adds noise to every use. Renaming with a feature prefix is simpler, and it also makes the call sites clearer. So kAdd becomes kCommentAdd, kList becomes kCommentList, and Client becomes CommentClient, constructor included. The values stay bound to ZOVCommentManager::kAddPath and kListPath. Those are class members, so they never conflict with the task tests' file-level kListPath.

While I'm here I'll tidy the two using-declarations for fstest::idle and fstest::body into one alphabetical block without the stray blank line. The photo tests get the same treatment, so both files read alike. A repeated using-declaration of the same function is allowed at namespace scope, so this is cosmetic. I'll leave CommentRecorder alone: its name is already specific, and the photo suite uses PhotoRecorder.

The edge case is coverage. Every use has to be caught: the table of failure rows in FailuresOfAddingAndListing, the requests() checks on the add and list bodies, the empty-content check, and the two requestCount assertions at the end of the expired-session test. Any missed kAdd or Client would either fail to compile or, in a combined build, silently pick up another file's definition. That second outcome is the dangerous one, so I'll look for leftovers rather than trust the compiler alone. The other suites also need their own generic names renamed, or moved into fstest where they are shared, before a combined build can work. I'm not treating that as done until I've checked each one.

No assertion changes. The expected event strings, request bodies, signatures and counts all stay the same, so the existing tests already pin down the behaviour, and they should pass unchanged. The real evidence is that the comment, photo, task and manager-failure tests build together in one unit with no redefinitions, and still pass when built separately.